When the game gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, the terminal closing), it does not go through its normal shutdown. The engine is not shut down, the window is not closed, and sticky keys are not restored. A signal should end the game the same way the window's close button does, within a frame.

Right now FrameLoop::Run keeps calling RunFrame while glfwWindowShouldClose(window) is GLFW_FALSE. The window's close request is the only way the loop ends normally. A signal probably kills the process outright before EngineShutdown, CloseGameWindow or RestoreStickyKeys can run. Once a handler records the signal (EndSignals, set up in RunGame before the window opens), the loop still needs to see it. The loop never sleeps and swaps without vsync, so checking before every frame catches the signal within a frame. I don't want a second exit path. Instead, a static EndRequested turns a received signal into glfwSetWindowShouldClose and then returns the window's flag. Every later step sees an ordinary close, and there is still a single place to check.

The header comment has to say that EndRequested is what Run tests. A signal that arrives during startup should end the program before its first frame. Tests should raise each of the three signals in a menu, in a round, and in the round just left, and check that the game ends the same way as with the close button.